Finishing a Facebook login should always apply the profile that was fetched. Today a new attempt can begin while the last profile is still being read, because its picture download keeps events running. That attempt replaces and cancels the pending one, and the user's sign-in is lost.

In FormClose the browser form marks itself finished, frees the browser, moves m_aoTerminar out and calls it with the modal result. It copies m_modalResult into a local and builds a QPointer named eu that is never checked afterward, so that guard does nothing. The comment says the ending is deferred until the close has finished, but the callback actually runs right away. I am dropping the dead QPointer, its include and the copy, and passing m_modalResult directly; it is read before the call, so its value is the same. I am also rewording the comment to state what matters: taking the callback out first makes it run once, even if it starts another attempt that replaces this form.

The real fix is in TFrm_Login. btn_loginClick should return early while m_pedido exists or m_aplicandoPerfil is set, instead of aborting the earlier profile request. buscandoPerfil should count both. Tests should pin down several cases. A held profile answer must survive a new attempt. A picture address with no connection must still end in the error. Closing the window must give result 0.